The find-results list keeps its own copy of the row text for every hit. A search that matches very often in a large document therefore holds a lot of duplicated text. Each row's text should instead be derived from the document when it is needed. It must look exactly as it does today: two characters before the find, or from the end of the previous find on the same line, cut at the usual limit. Separately, a keyword pasted over several lines into the search field should be cut at its first line, the same way a multi-line selection already is.

Today the fuzz harness has a simple reference model, `searchModel`. It splits the text on '\n' and finds every non-overlapping occurrence of the keyword on each line. For each hit it builds a `SearchHit` holding the line, the column and `line.mid(shown, DocumentSearch::RowTextLimit)`, where `shown` is the larger of two characters back and the end of the previous find. It then checks that `DocumentSearch::findAll` agrees field by field, including `text`. Once a hit no longer carries its row text, the model can't reuse `SearchHit` to hold the expected string. So I give the model its own small struct with line, column and text, and leave the eager reference logic as it is.

On the real side, I rebuild each hit's row from the document through the new row-text helper and compare that with the model's string. I could make the model call that helper too, but that would only compare the helper with itself. The value of the harness is an independent, eager computation checked against the lazy one. The awkward cases are finds packed closely together on one line, where the row starts at the previous find's end. Others are text cut by the row limit, surrogate pairs, and documents using '\r' or U+2029 as breaks. How a hit keeps enough to rebuild its row, probably a stored offset, still needs a look in the search code.

The selection-to-keyword routine also gets a more general name, since it now serves pasted keywords as well as selections. The harness's check that it returns the text up to the first '\n', '\r' or paragraph separator just follows the rename. The unit tests move to the row helper for their expected strings. The shell tests should pin down that a multi-line paste into the field ends up as the first line only. The find-command caller has to pass the document text, along with the hits, to the results window.